The bar graph object kind copies the same seven fields (attr, address, maximum, minimum, length, thickness, areaAndBit) by hand in four places: opening a stored record, storing it, and converting to and from the exchange form. The lists already differ in order and in which fields get explicit narrowing. Adding or renaming a field means editing four lists and hoping none is missed. I want one place that says which fields these forms share, used by all four conversions, with each value kept to its target's width as storing does today. The same cleanup is going into the numeric display kind.

Today `open`, `store`, `toExchange` and `fromExchange` each assign the bar graph fields one by one. Only `store` casts anything: `address` goes to `uint16_t`, `maximum` and `minimum` to `int16_t`, and `thickness` and `length` to `uint8_t`. `attr` and `areaAndBit` are assigned directly there. The other three functions rely on implicit conversion. `store` also writes `thickness` before `length`, unlike the others. None of this is wrong yet, but it is four copies of one list drifting apart. An eighth field added to the record could easily reach `open` but not `fromExchange`.

The three forms (Record, Object, Exchange) are distinct types with the same member names. That suggests a small function template over source and destination types that assigns each shared field. It casts to `decltype` of the target member, so each value fits its target's width. That reproduces the `store` narrowing without hard-coding `uint16_t` or `int16_t` a second time. I keep it in an anonymous namespace in this file, not in a common header. Each kind shares a different set of fields: the numeric display kind also has options, digits, decimals and scaleBits. A generic shared helper would need reflection or a macro, and neither is worth it. The head fields stay with `stored::openHead`/`storeHead` and `exchange::putHead`/`takeHead`, as now.

One thing to watch is that explicit casts in every direction also silence compiler warnings the implicit conversions in `open`, `toExchange` and `fromExchange` might have raised. If an Object field is ever narrower than its Exchange counterpart, the truncation becomes silent. I accept that, since the comment states the width-of-target rule. Assignment order changes for `store`, but these are independent member writes, so it should not matter.

Tests should round-trip each of the seven fields through Record→Object→Record and Object→Exchange→Object and check they survive unchanged. They should also check that an Object value outside the record's width is truncated in `store` the same way the old explicit casts did, for example an address above 16 bits.